The tests for the typed tree, hash and list wrappers check them by running the same random operations on the old untyped containers and comparing results. So they only prove the typed code matches the untyped code, bugs included, and they tie these tests to the untyped classes' quirks. The typed containers should instead be checked against standard library containers as plain models of correct behaviour: ordering, lookup, removal and size. Coverage of sorting with a custom integer-returning comparator should be kept. Then the untyped containers can change or be retired without breaking these tests.

Right now each typed container has a "follows the untyped one" test. The tree test drives a Tree and a UT_BTR_TREE side by side, with a std::map already tracked as a third model. The hash test pairs Hash with a NetTable subclass of the untyped table. The list test pairs Util::TypedList with a FanoutList subclass of UT_LIST. The blist test pairs Util::TypedBlist with UT_BLIST and its UT_BLIST_ITER. Each compares return values step by step and then compares the final walks.

The trouble is that the reference is another implementation rather than a specification. Agreement with the untyped code says nothing about whether either one is right. These tests also reach into untyped APIs such as add returning a slot, s_remove needing const_cast on the name, rmunowned, and freelist, so they break or need rework whenever those classes change. The tree test shows the better approach already: it keeps a std::map and checks the walk against it. I will make the model the only oracle and drop the untyped side.

For the tree, that means removing the untyped tree and deriving the expected remove result from the model. If model.count(n.name) is nonzero, remove should return &n, otherwise nullptr. This assumes each name in makeNets belongs to exactly one Net, which the existing insert expectation of &n already relies on. Size is checked against model.size(), and the walk against the map's ordering. The test name and a short comment should say what it targets: keys compared as views, ordering, and removal, which are the places a typed comparator can go wrong.

The hash needs more care. The untyped add may keep duplicates, and its exact semantics are unclear, so I will not mirror them. I will only insert when the name is absent from a std::unordered_map model, and only remove when it is present, expecting &n back. After every step, find must return &n or nullptr to match the model, and at the end size must equal the model's size. I am dropping the final walk comparison because an unordered_map has no order to compare against.

The random list and blist tests exist only to mirror UT_LIST and UT_BLIST, so I will remove them rather than invent a different model. The blist iterator test that follows them stays. Removing the list test also removes ByFanout, the one place an int-returning difference comparator was exercised, so I will add a ByWidth functor on Wire and run it through sortedWidths alongside std::less, std::greater and std::compare_three_way, expecting 1, 1, 3, 4, 5. NetList still derives from UT_LIST and stays, since it is probably used further down. I still need to check whether the walk overloads for the untyped types, NetTable, and the includes for the untyped headers become unused, and whether anything else in the project still needs them.

Beyond that, the tests should pin down that remove returns the stored pointer or null exactly as a map would, that find agrees with the model after every operation and not just at the end, and that the tree's in-order walk matches the map's key order. They should also confirm that a three-way integer comparator sorts the same way as the standard comparators. The fixed seeds of 5 and 6 stay, so any failure can be reproduced.